Posting a till document is slow when it has many lines. Every line re-reads the same class code, enterprise number and VAT account from the master files, and every detail row searches the last detail number again. The goal is to post long documents faster while writing exactly the same rows as today, including when another till is posting at the same time.

Right now classCodeOf reads PQXA10 on every call. PostDetail reads PQXA301 per item and PQXV01 per VAT line. NextDetailNumber seeks the end of PQXT21 by DetailNumberKey and steps back once for every row it writes. Inside one transaction that holds PQXT21, nobody else can add detail rows. So after the first read I can just increment LOC.DETAILNUMBER, and I need to fail with ErrValueRange when it is already at the uint32 maximum instead of letting it wrap. I'll only trust that while ctx_.inTransaction(PQXT21::table()) holds.

The master lookups can be kept in per-transaction maps. Item and VAT codes are normalised with upper(clip()) so that keys match the way the key lookup treats them. Misses are cached too, with 0 or an empty string, so they aren't re-read. The risk is stale memory carried across transactions. I'll put all of this state behind one clearing routine. The Scope constructor calls it, and postDocument calls it again after the scope check, because the caller's transaction may be older than what was remembered.

A test should pin down that a multi-line document produces consecutive detail numbers that match what the uncached path produces. It should also check that a second document starts from the table again, not from a remembered value. The bench's ringUp should stop wrapping its lines in its own transaction, because the screen saves each line one record at a time.